On Linux the terminal view treats Ctrl chords as command shortcuts. The desktop backend reports the Ctrl key as Super, the command modifier, for shortcuts. So Ctrl+C, Ctrl+U, Ctrl+D and the rest never reach the program running in the terminal, and Super chords are not left to the desktop. The terminal should act on the keys as physically pressed. Ctrl chords should go to the program as Ctrl, in whatever encoding its modes request (legacy, kitty, modifyOtherKeys). The usual Linux copy and paste chords should work. Super should stay with the desktop.

Today `view::keyDown` and `view::keyUp` read `e.Mods`. These are the modifiers as shortcuts read them. On the Linux backend Ctrl is mapped to Super and Super to Ctrl, to match macOS's layout. So a physical Ctrl+C arrives with `ModSuper` set. The early `if (e.Mods & ui::ModSuper) return false;` then drops it, and the program never gets `\x03`. A physical Super+C looks like Ctrl+C and gets encoded as a control byte the user never meant. The keybind match `b.Mods != e.Mods` has the same problem, so bindings written with Ctrl do not fire for the keys the user actually pressed.

The input event now carries the modifiers as pressed alongside the shortcut ones, through `PressedMods()`. Where the platform sends no separate physical set, that falls back to `Mods`. I want the terminal to read `e.PressedMods()` once per key and use it everywhere: `OnKey`, the bind loop, the Super bail-out, the alt/ctrl checks, the pending printable key, and the `sendKey`/`encodeKey` structs. I could un-swap the bits inside the view. That would hard-code a Linux rule into the view and break macOS, where Ctrl really is Ctrl. Reading the platform's own pressed set keeps the view platform-neutral.

One edge case is Ctrl+[. The encoder builds most Ctrl bytes from the key itself, but ESC comes from the key's text. On Linux the desktop key string holds it, and on macOS the characters do. So a plain Ctrl chord without Shift or Alt needs that text supplied for '['. I will add a small helper that returns ESC for '[' and nothing otherwise. Ctrl+Space should still give NUL through the existing path. The key-up path also needs `PressedMods()`, so the release is encoded with the same modifiers as the press.

I should check that the Linux backend fills `PhysicalMods` on both down and up. The text-input layer should pass it through to `InputEvent`. Any default keybinds written against the shortcut modifiers need a look too, because they are now matched against pressed modifiers. The Linux copy/paste binds should read Ctrl+Shift+C, Ctrl+Shift+V and Ctrl+Insert.

For the test, I will simulate the Linux backend in the view test. A helper builds a `SurfaceEvent` with `Mods` swapped and `PhysicalMods` as pressed. It sends down and up. Each row is followed by a typed 'x', so the bytes before the x belong to the chord. The plain rows cover Ctrl with c, u, d, z, w, space and [. The Super rows check that Super+c and Super+u send nothing. One row sets kitty's disambiguate mode and expects `\x1b[99;5u`. The next row, still in that mode, expects `\x1b[91;5u` for Ctrl+[. A last row resets kitty, sets modifyOtherKeys 2, and expects `\x1b[27;5;99~`.

After resetting the modes and feeding some text, I will check the copy and paste binds. Ctrl+Shift+A then Ctrl+Shift+C should put the text on the clipboard. Ctrl+Shift+V with `transfer::TextData` should write "pasted". Ctrl+Insert should also copy. The copies must send nothing to the program, so a final 'x' should be the only byte written.